When the Markov chain hits a state with no decision, the "decision error" lines say only where it happened, not why. For a policy read from a pol file, the message should name that file and say the decision is missing there, so users can find which policy file is at fault.

Today, in the inconsistent-policy case, the log gets "decision error open t=1" and "decision error preg: 5 2 8 3 1 : 8", and the run then stops with " STOP(): check Morvenda.EXE" in msg.txt. A user who loaded the policy from a pol file, say other_herd.pol, has no hint that the file is the source. The cause is just that the message carries only the state indices. I'd like both lines to end with ": no decision in the pol file" and the file's name. The open line should also give the state, as "curr:5 lact:2 mim:12". That wording fits when bio->policy is 0, which means the policy comes from a pol file. Other policy modes probably need their own wording or none, and the code that prints these messages still needs a look for that.

The test sets bio->policy to 0 and polfile to "other_herd.pol" before RUN_CHAIN. It restores bio->policy right after the run, so the fixture's policy mode doesn't leak into the checks below. It then checks both full messages, printing the log when the open one fails, and checks that msg.txt still holds the same STOP text.